The web client has two gaps that matter for large downloads, such as fetching a service's full title list into a file. First, a transfer that stops sending data hangs until the total timeout runs out, and for big files that timeout has to be long. We want to be able to give up once no data has arrived for a set time, with a clear German message saying the server sent nothing for that many seconds. Second, answers such as 300 or 304, or anything else outside 2xx, are treated as success today, so a download can end up stored as the file. Those must fail. The size formatting should also be usable from progress displays.

Today `fetch` drives curl through a multi handle. It loops over `curl_multi_perform`, checks the cancel flag, and polls with `kPollMs`. The only timeouts are curl's connect and total timeouts, and the total is always in force. A large download needs a generous total timeout, so a server that goes quiet midway keeps the caller waiting for minutes. curl has a low-speed limit, but it averages over several seconds and measures speed rather than silence. I want an exact rule: no body bytes for N milliseconds means give up.

The loop is the natural place for this because it already wakes every poll interval. I add a `QElapsedTimer` that restarts whenever `state.received` differs from the last value seen. If the counter has not moved and `request.stallTimeoutMs` is positive and the timer has expired, I set `stalled` and break. The new `Request` field defaults to 0, which means only the total timeout applies, so existing callers are untouched. When stalled, I skip reading curl's message queue just as I do on cancel, and `result` stays `CURLE_ABORTED_BY_CALLBACK`. Mapping the failure is about order. The stall check has to come before the `CURLE_OPERATION_TIMEDOUT` branch and report `Failure::Timeout` with its own `stallText`, worded "keine Daten". It sits after the cancel, too-large, file and scheme branches, so those explanations still take precedence. The timer starts before the first perform, so time spent connecting also counts toward the stall window. That is acceptable, because the connect timeout normally bounds that phase anyway.

The status gap is a plain missing condition. Only `status >= 400` becomes `HttpStatus`. A 300 with no Location, a 304, or a 1xx answer falls through as success, and in download-to-file mode the body would replace the target. I add a branch for `status < 200 || status >= 300` after the 400 check, with a message that names the status. Because it joins the same if/else chain, the existing cleanup after the chain (clearing the body and, probably, not committing the `QSaveFile` on failure) covers it. I should confirm that the file is really left unwritten on this path. The comment on `Failure::HttpStatus` changes to "the final status was not 2xx", and `Timeout` now mentions stalls.

`sizeText` becomes a public `byteSizeText` in the header so that the upcoming download form can show sizes the same way. While I am there I clamp negative byte counts to 0 in the KB branch, since a progress display may pass an unknown size as a negative number. The MB formatting stays as it is, with a comma decimal separator and no decimal place for exact mebibytes.

The edge cases I check are these. A transfer that ends normally while the timer is near expiry is not affected, because `running == 0` breaks before the stall check. Cancelling takes precedence over a stall in the same iteration. A stall timeout at or below zero never fires. `stallText` formats the seconds with the same 'g' and comma style as `timeoutText`.

For tests I want two. The first uses a local server that sends one 64 KiB piece and then waits 8 seconds, with a 60-second total timeout and a 1-second stall timeout. It should fail with `Timeout`, an errorText containing "keine Daten", and exactly 64 KiB received. The second is a parameterised status test over 300, 304, 404 and 500 in download-to-file mode. It checks for `HttpStatus`, that the status is echoed in the text, and that the target file does not exist afterwards.